Editor tests that show real top-level windows under a bare X server are fragile. They need an external window manager, they queue on a display-wide lock when several test programs run side by side, and a stray X error still kills the whole program. They should survive X errors the way a plug-in's host does.

Right now the WindowManager helper takes an InterProcessLock named after the DISPLAY number and waits up to 120000 ms for it. It then launches openbox as a child process and spins the message loop for 300 ms, and kills the process in its destructor. The lock exists because a second window manager taking over, or the first one quitting, while windows are up ends the other program with an X error. The real cause is Xlib's default error handler, which exits on any error. That includes errors from property requests the framework makes when no window manager is running, and window ids that have gone stale.

Rather than improve the lock, I'll drop openbox and the lock altogether. I'll replace WindowManager with a constructor-only DesktopWindows. When DISPLAY is set, it touches the Desktop displays so that libX11 gets loaded. It then finds XSetErrorHandler in the already-loaded library using dlopen with RTLD_NOLOAD, so no link dependency is needed, and installs a handler that ignores the error. The handler stays in place afterwards, because errors can still arrive later. The editor test fixtures that hold a WindowManager member have to switch to DesktopWindows. A good test is to run two window-showing test programs at the same time and check that neither dies.